Saving a file currently assumes that a fresh file beside it can always take the old one's place. That fails or does harm when the folder refuses new files or renames, or when the file is mounted on its own, has another owner, has other hard links, or is not a plain file. Such saves should still change the content, the way a plain save would. Leftovers from interrupted saves should be cleaned up. Reading a file that is too large, or that fails partway, should still return the bytes it got, so the settings loader can keep the whole lines it read.

Today `WriteFileAtomically` resolves a symbolic link and then has `WriteNewFile` open a new file with O_CREAT|O_TRUNC, copy the old mode with fchmod, write it, fsync it and rename it over the target. The old `SyncDirectory` also treats an empty directory as ".". The name of the new file is probably fixed and derived from the target, so anyone can create that name first, and the open would follow a link placed there. The rename also quietly breaks hard links and drops the owner. Where it cannot work, for example in a read-only folder or with a bind-mounted file, the save just fails. `ReadSmallFile` returns nothing at all when the file is over `maxBytes`.

I will rename the writer to `ReplaceFileContent`, because atomicity is now only its first choice. It compares the file's device and inode, owner, link count and type to decide whether a new file can really stand in for it. If not, it rewrites the file in place. New files get `kNewFileInfix` and 12 characters from getrandom, are created exclusively without following links, and give up after `kNameAttempts` tries. Leftovers that match that name pattern are removed. A file the user may not write is still refused. `ReadSmallFile` returns the prefix it read together with the error. The settings loader then has to drop a cut final line, and a test must check that a names line cut by the limit does not pass for a whole one. The save tests should also cover hard links, mounts and leftover cleanup.